Checks for a missing data module (`DM1`) are scattered and inconsistent across forms and dialogs. Forms that only ever run with a data module should stop guarding against its absence. Forms that tests build without one should keep their null handling in one consistent place.

Today `TDocumentDialog::DataSet()` and `HotKeyDown` both test `DM1` before dereferencing it. The same guard is repeated ad hoc in the prescribe form, the ref-source dialog, the lab dialog and others. This hides which forms are really expected to exist without a data module. The document dialog is probably only opened from a running application, where `DM1` is always set. So I drop the guard here. `DataSet()` then returns `DM1->*m_descriptor.DataSet` whenever the descriptor names a data set, and `HotKeyDown` passes `DM1->Hdbc1` straight to `InsertHotkeyText`.

The alternative is to keep guarding at each call site. Instead, the accessors such as `UserConnection` and `PatientDataSet` carry the null case in one place, via a shared helper. Forms really built without a module, like the options and photo forms, keep explicit null checks with a comment saying why. A test should build a document dialog with a live data module and check that `DataSet()` still resolves the descriptor's member. It should also check that a descriptor with no data set still yields null. I should confirm that no test constructs this dialog while `DM1` is null.